Kickoff reminders lose the match's league. When a reminder is saved to disk, and when a shown reminder is kept for later opening, only the league's id survives. Reading the match back then leaves the league empty. Reminders should keep their full league details so the notification and the reopened match still show the league.

Today `save()` writes each reminder's match with `MatchModel::toJson()`. The desktop app also stores a shown reminder as `toVariantMap(reminder.match.toJson())`. That is the wire form, and it carries only the league's id, while `MatchModel::fromJson` expects the league as a whole object. So a reminder that is reloaded or reopened comes back without its league, and the league line in the notification body probably goes blank.

I would rather not change `toJson` itself, because the wire form is presumably what the server expects. Instead I'll add a static `KickoffReminders::matchRecord` that starts from `toJson()` and, when `match.league` is set, replaces the "league" entry with `league->toJson()`. If there is no league, the record is left as it is. Both `save()` and the app's `m_shownReminders` will call it, so the two stored copies stay the same. A test should round-trip a reminder with a league through `save` and load and check that the league's fields survive. A second case should check that a match with no league still saves and loads cleanly.